When one Gaussian does not describe a distance distribution, the assessment only questions the mean and the sd if the SCALING trap applies. The peak models that fit about as well (within the AIC margin of the best) can give clearly different means and sds, and the report still marks the data's mean and sd as determined. That overstates what the data support. The mean and the sd should count as determined only when they agree, to the precision they are quoted to, with those of every comparably good peak model. When they do not, the report should say what range the models give.

Right now `assess` runs `judge_width`, then `judge_moments_in_trap`, then `judge_effective_by_models` and `judge_peak_positions`. Only the trap check can clear `mean_determined` and `sd_determined`. `judge_effective_by_models` already compares the effective distance with the peak models whose AIC lies within `kAicMargin` of the best. Nothing applies that comparison to the first two moments. So a bimodal or skewed fit can leave the mean and the sd of `distance_moments` marked determined while a near-equal model puts them somewhere else.

I'll add a judge with the same guards as `judge_effective_by_models`. It returns when the width is not computed, when one Gaussian describes the data, or when there are no peak models. It also returns when neither moment is still determined, because then the trap has already spoken and its `width_problem` should not be overwritten. The mean and the sd start as the data's own values, and I widen each range with the moments of every model at or below `margin_level(best, kAicMargin)`. Models with fewer than two moments, or with a non-finite mean or sd, are skipped. The existing `every_within` helper decides each moment against `kMeanPrecision` / `kMeanRelPrecision` and `kSdPrecision` / `kSdRelPrecision`, which are the precisions a distance is quoted to. I use that helper rather than a plain spread threshold. Each flag can only be cleared here, never set. When either moment fails, `width_problem` states the mean and sd ranges, and its text gives the margin as "within 2", matching the wording the tests expect. The call goes right after `judge_moments_in_trap`, so the trap's verdict comes first.

I also need a declaration and comment in the header. The header comment says the mean and the sd are each determined when they lie within the quoted precision of every model's, which matches the code.

The test reuses the effective-distance fixture. One model's moments become 3.08 and 0.3, and the 3 Gaussians at AIC 13 stay out of the margin. The test sweeps the data mean and sd across both edges of each tolerance. It checks every combination of the flags and the exact message, or an empty message when both moments pass.